When the program creates its configuration folder, data folder or attachment folder, the folder only gets whatever permissions the process umask allows. These folders hold mail, attachments and passwords, so they should be created so that only the user can enter them. A folder that cannot be created should still produce the same error box, with the failure's reason. Folders that already exist should keep their current permissions.

Today all three places use std::filesystem::create_directories with an error_code. That creates every missing component with the default mode, which is then reduced by the umask. CreateFolder reports ec.message(), or "the path is not a folder" when no error came back but the path still isn't a directory. The filesystem call can't take a mode. Narrowing the umask around it would affect every other thread that is creating files at the same moment. So I route all three call sites through fileutil::CreateFolders, which calls mkdir for each missing component with a given mode. I rely on its default mode being the private one, and I still need to confirm that in the header. Components that already exist are skipped, so their permissions stay as they are.

CreateFolders returns a bool, not an error_code. So CreateFolder clears errno, calls it, saves errno straight away and builds the reason with std::strerror. An empty path returns false without touching errno, and that still gives "the path is not a folder". A component that exists but is not a directory fails mkdir with EEXIST, which CreateFolders skips. Unless it is the last component, mkdir on the next one then fails with ENOTDIR and CreateFolders returns false at once, so the message probably reads "Not a directory". errno can also be stale, set by a stat inside IsDirectory on a part that was missing, so I want a test for that message. The file needs cstring and cerrno. The fs alias and std::error_code may now be unused here, which still needs a look.

Tests should check three things. A newly made nested folder gets the restricted mode on every new component. A folder that already exists keeps its mode. A path that runs through a regular file fails with a readable reason in the prompt.